The rule editor can lose or change rules without telling the user. If a rule is too long to show, Next or Prev still moves to it, and a later Update then overwrites it with whatever the boxes held. Long multi-line texts are stored even though they can never be shown again. A lone CR inside a field is altered when the set is written. Adding to a full set is not refused. Saving a set file that holds more rules than are read silently cuts it short. Every one of these cases should be refused with an error, and the rules and the file should stay as they were.

Today bbNextClick and bbPrtevClick set context.RuleCursor first and then call ShowOb. If ShowOb fails, for example because a field is too long to show, the cursor already points at a rule the boxes do not show. Update and Delete act on the cursor, so the next Update copies the boxes over that hidden rule. The same thing happens with Prev on an empty set: it moves the cursor to the count, which is 0. The existing table case pins that down, expecting cursor 0 together with an error.

My plan is to move the cursor only once the rule is on screen. A small helper will set the cursor, try ShowOb, and put the old cursor back if ShowOb throws. The empty-set Prev case then keeps cursor 1 and still reports an error, so that row changes to expect 1. I could instead check the length before moving, but ShowOb already knows what it cannot show, so restoring the cursor on failure keeps one source of truth.

ReadOb and bbAddClick write OneLineText of the boxes straight into the rule. A comment of thousands of short lines passes every box check, but once it is joined onto one line it cannot be shown again. I will build the fields first and refuse with "Not stored" before anything is touched. Add also gets a check for a full set at MaxRulesRead. The full-disk test currently fills mmP2 with 100000 characters, which would now be refused as too long before the disk is reached. It has to spread the text over mmP2, mmP3 and mmP4 at 30000 each, so that it still fails for lack of space.

Two problems sit in the file layer. appendRule passes every field through OneLine, which probably alters a lone CR. A field with no LF cannot shift the line groups, so it can be written byte for byte. The other is that ReadRuleSet and LoadModel cap what readLines returns, so a longer file is quietly truncated when it is written back. I will read the whole file, keep only the capped part, and record how many lines were not read. WriteRuleSet then refuses with "Not written" when any lines would be lost. Model saving in the rule-base window needs the same guard, and that gets its own test.

The edge cases are these. Next lands on an unshowable rule while the set holds other rules. Update follows that failed Next. Both Update and Add are tried with a text that is too long. A set of 999 rules is re-saved with a CR inside a field. A file of 1200 rules is opened and saved.

The new test walks through all of these in order. The cursor stays on 2 after Next fails on rule 3, and rule 3's 70000-character comment survives Update. The long comment leaves the count at 3 and rule 2 unchanged, with two errors, the first saying "Not stored". The 999-rule file reads back byte-identical, and a further Add reports "is full". For the 1200-rule file, the exact message naming 1407 lines past those read comes back, and the file on disk is unchanged.